The shared mouse editor treats every selected object the same way. Its frame always has sizing handles, the status line always gives position and size in pixels, and the handle cursors are fixed. The ticket designer needs more room than that. Some of its objects should only be moved, never sized. The page numberer should report positions in inches. Its corner handle's cursor arrow should run from the upper left to the lower right.

Right now, takeHold calls gripAt, which tests the top, right, corner, bottom and left handles before it falls back to the frame itself. hover sets a sizing cursor from sizingCursor whenever the pointer rests on a handle. showStatus always formats the frame with positionText. None of these ask the host, so a designer kind cannot change them. I'll add virtual hooks on MouseEditHost: hasHandles, framePosition and handleCursor. Their defaults keep the current behaviour, so existing hosts don't change. The DESIGNER host probably forwards these to its own virtual positionText and handleCursor, which TICKETS overrides, and that wiring still needs a look.

For objects without handles, I'll give gripAt a defaulted handles flag that skips the handle loop, so only the frame can be grabbed. That is less invasive than a separate function and leaves other callers alone. hover also has to return early when there are no handles, so no sizing cursor appears over a spot that can't size anything. Note that hasHandles receives selected_.data(), which may be null, so the default has to tolerate null. Tests should pin down that a press on a handle position of a handle-less frame yields Move when inside the frame, or None otherwise. They should also check that the hover cursor stays unset there, and that the status text and handle cursor come from the host.